The SDL window only takes the device's keys from the keyboard: arrows, Enter, Z, X and C. A plugged-in game controller does nothing, so a person cannot play the emulated handheld with a pad. Game controllers should drive the same device keys as the keyboard, including a held direction repeating like a held key. The keyboard, mouse stylus, focus and close handling should keep working as before.

Today SdlHost::deliverInput polls SDL events and passes each one through translate. Whatever translate turns into an InputCommand goes to InputSchedule::current().deliver, and anything it does not know is dropped, which includes every controller event. I want the controller handling kept in a separate object, SdlControllers, held in a unique_ptr with only a forward declaration in the header. That keeps the SDL game-controller details out of SdlHost and out of translate. The host makes it in its constructor and resets it in the destructor before closing the window and quitting the video subsystem. That way any controllers it opened are released first, though that order is probably worth checking.

In the poll loop each event goes to the controllers first. If they claim it, I deliver the commands they produced and clear the vector. Otherwise translate handles it as before. Repeats for held pads do not come from SDL events, so after the loop I ask repeatDue for anything due at a single Clock::current().nanoseconds() reading taken once per call. Tests should pin down that a pad button gives the matching key, that a held direction repeats, and that keyboard events are still translated.